The level record layout is changing: objects and enemies become lists of records instead of parallel fixed arrays with a separate count. Today the level-drawing test fixture still fills those old arrays and counts, so it no longer builds or matches the model. It needs to populate levels through the new record lists.

The test's put helper bumps lv.objcount and writes the object's bank, type, x, y, the obj4 flag and objlen into separate per-index arrays. putenemy does the same with enemycount and the enemytype, enemyx and enemyy arrays. The level now keeps lv.objects and lv.enemies as vectors of records, and objcount() and enemycount() are derived from their sizes. So the helpers must append one whole record per call instead of setting array slots.

I could write a small setter that assigns fields one by one, but the drawobj test fixture already pushes brace-initialised records, and keeping the two fixtures alike is clearer. The field order matters for brace initialisation: an object is x, y, bank, type, the 4-byte flag, length, then a raw-bytes member left empty; an enemy is type, x, y. A mix-up there would still compile and put values in the wrong fields. The len >= 0 flag and the max(len, 0) clamp stay as they are. The existing draw-level tests should then pass unchanged, which confirms the order is right.